When I walk through the main window's sidebar pages, the Macros inspector, or the Settings window with the Tab key, the focus sometimes lands on an invisible stop. Nothing on screen shows it, so it looks like a keypress was lost. The cause is a frameless scroll area that holds a page or form. Tab should move only between controls that show they have the focus. I want a test that walks every sidebar page and every Settings tab to guard this. Also, the "allowed" disclosure button on custom screen rows draws no focus indication at all.

A QScrollArea takes focus by default. In SidebarHost::addPage, in the scrolling() helper the Settings tabs use, and in the MacrosView inspector, I set the frame shape to NoFrame. A frameless area draws nothing when it has the focus, so each one becomes a Tab stop the user cannot see. I could give the areas a focus frame instead. That would paint a rectangle around a whole page, though, and the area is not something a keyboard user ever wants to act on.

My fix is to set the focus policy to Qt::NoFocus on each of these areas. Tab then goes straight to the controls inside. The area should still follow the focus and scroll the focused child into view, and I believe that behaviour does not depend on the area taking focus itself. Probably worth a quick check. The ScreenPermissionsView disclosure has a related problem: its stylesheet sets border: none, so it also shows no focus. I'll give it a transparent 1px border that turns the Highlight colour under :focus, so the line does not move when focus arrives. A CustomScreensView test can compare grabs of the button with and without focus.

The main test walks nextInFocusChain from the window back to itself. A widget counts as a stop only if it has TabFocus, is visible and enabled, and belongs to the same window. The test fails if any such stop is a QScrollArea. It runs this for every item in allSidebarItems(), then opens Settings through settingsAction and repeats for each index of settingsTabs. Each failure is labelled with the page or tab name, and the areas' object names show which one is at fault.